The export benchmark holds our sheet export against libxlsxwriter, but the comparison is not fair. Our export deflates the sheet at its fastest level, while libxlsxwriter deflates at zlib's default, so the time ratio flatters us. Nothing checks that the files hold the same cells. The libxlsxwriter constant-memory file also probably loses content, because of the order its rows are written in. I want the pass/fail ratio measured with both writers at the same deflate level, our shipped level still reported beside it, and the run to fail if any file's cells differ from ours.

Today the benchmark forks a child for each writer, three rounds in alternation, and keeps the best time and the largest peak memory. The writers are our export, libxlsxwriter in default mode and libxlsxwriter in constant-memory mode. Our export goes through ExcelExport::Write and then the workbook's save, which deflates sheets at xlsx::detail::kSheetCompression. That is a fixed level, and judging by the new request field's comment it is the fastest one. libxlsxwriter deflates at zlib's default, level 6. The 1.50 time ratio therefore compares a cheaper compression against a dearer one. That is not the claim the benchmark means to make.

So the level has to become something a caller can choose. I give ExcelExportRequest a sheetCompression field that defaults to 1, so shipped behaviour stays the same. XlsxWorkbook gets a setSheetCompression that clamps the level to 1–9 and stores it in its Impl, where it starts at kSheetCompression. save passes that stored level to put for the sheet parts. Write calls setSheetCompression just before save. In the benchmark, ExportOurs takes a level. I run the export twice: once at 6, named kLibxlsxwriterLevel, and once at the request's default. The default is read from a default-built ExcelExportRequest rather than hard-coded, so the printout follows the shipped level. The ratio is still best[0] against the faster of the two libxlsxwriter runs, but best[0] is now the level-6 run. The 300 MB memory limit also applies to that run.

The constant-memory run is the next problem. In that mode libxlsxwriter flushes a row as soon as a later row is touched, and anything written to the flushed row afterwards is dropped. The current code calls worksheet_set_row on rows 0 to 3 first and only then merges the title, tag and date rows. It also sets column widths inside the header loop. The merged text therefore probably never reaches the file. I reorder it strictly top down. Column widths come first. Then, for each title row, I set the row and merge it. The header row and the data follow. The default mode does not care about order, so both modes share this code.

To catch this kind of loss, the benchmark reads every file back and compares its cells. Level 6 of our export is the reference, and the other three files are checked against it. I lean on ReadFirstSheetCells and FirstCellDifference from xlsx_cells.h. I still need to confirm that header exists and what it compares, such as values or styles. A read failure counts as a difference, and any difference makes the result FAIL. One edge case: the success message uses cells->size(), which is only reached when cells exists, because otherwise the difference holds the error text.

That requires the files to survive the rounds. Each run now removes its own file just before writing it, and all files are deleted only after the comparison. The last round's files are the ones compared. Since four writers now live in one array with a name, a file name and a writer, InChild takes a std::function instead of a template parameter. I also simplify the best-of logic. The peak is computed once as the maximum over all runs, and then the fastest run is kept. The old code did the same thing with a redundant second max.

A test should show the following. The export at level 6 gives cells equal to libxlsxwriter in both modes, and the constant-memory file in particular keeps its merged title. The shipped level-1 file has the same cells as the level-6 file. The clamp maps 0 to 1 and 10 to 9. A request that leaves sheetCompression alone writes sheets at level 1. The printed ratio is based on the level-6 run.